Tables whose header names no code page are read in a fixed default page, so their text can come out garbled, and the connection has no way to say which page such tables use. The code page for unmarked tables should follow the connection's options, defaulting to a judgment made per table, so text is read correctly.

Today FoxProBackend::open takes the ConnectionOptions but ignores them. It reads "Data Source" and "Collating Sequence" from the connection string and builds a vfp::Session from the catalog. The session now has setUnmarkedCodePage, where 0 means judge each unmarked table from its own text and a FoxPro code page is used as named. It also throws vfp::Error for a page FoxPro does not know. The options carry unmarkedCodePage, and the row copy sets it on its source connection, so the backend only has to pass it on right after creating the session.

I make the call inside the existing try block, so an unknown page surfaces as a DataAccessError with vfp's message, the same way a bad catalog does. Options are the natural place for this value rather than another connection-string key, because the copy job already sets it on the connection itself. Tests should pin three things: the default 0 leaves the judgment to the session; a named page reaches the session; and an invalid page turns into DataAccessError when the connection opens.